The startup "no control card found" notice says only that no card was found. It should also list every port that was asked and why each one failed, and it should offer a way straight to the port manager. Tests need a scripted prompter that can record that detail and the offered action, and can choose the action when told to.

Right now the scripted prompter used in tests only records NotifyTopMost calls as "notify" entries and remembers the parent window. The Prompter base is getting a variant that adds a detail text and a second action button and returns whether the operator picked that action. The base version falls back to plain NotifyTopMost and returns false, so the scripted prompter would never record the detail or the action label. It could also never simulate someone clicking "端口管理…". I am overriding it in the scripted prompter so the call still passes through NotifyTopMost. That keeps Kinds() showing a single "notify", which existing startup tests expect.

I am storing the detail and action in public fields, noticeDetail and noticeAction, which tests can compare against exact strings. A one-shot chooseNoticeAction flag decides the return value. It resets after each call, so only the next notice chooses the action and later notices don't repeat the choice by accident. Tests should check the per-port detail lines, the text for the case with no ports at all, and the action label. When a test sets the flag, it should also check that the port manager opens.